A connection reads its socket as fast as data arrives and hands every chunk on as a data report, whether or not the listeners have finished with earlier ones. If a peer floods the link, or the device thread that consumes the reports is stuck, received data piles up in memory with no limit. What I want is for the connection to stop reading once too much received data is still held by listeners, so TCP pushes back on the peer. Reading should resume by itself once listeners let go of enough data, with no bytes lost or reordered.

Today the Execute loop calls ReadData on every pass. PostReport turns each chunk into an mtData TInnerMessage, and the buffer thread passes that message to the listeners. The record is freed only when the buffer thread and every listener have called Done. Nothing ties the reading to that freeing, so a slow consumer lets reports build up without end. The natural place to count is the message's life itself. I add bytes when PostReport creates an mtData report and subtract them in the TInnerMessage destructor. That counts exactly what listeners still hold, and no listener has to be changed. I put the count in a small shared TReadBudget with an atomic pending total and a fixed Bound. The loop skips ReadData while the budget is full and reports stConnected. Since the socket is not read, the kernel buffers fill and TCP throttles the peer.

The paused loop still has to wake up. I don't want to poll. Instead, the release that crosses from at or above the bound to below it calls Signal on the connection's TSocketWaker. Only that crossing signals, so releases that happen anyway don't add extra wakeups. Reports can outlive the connection in a listener's queue, so each data message holds the budget by shared_ptr. The destructor detaches the waker under a mutex, and a late release then signals nothing instead of touching a freed waker. The full check comes before a read, so one read can push pending past the bound by up to one read's size. ADataSize is clamped at zero before it is counted. A public PendingReadBytes helps tests and diagnostics.

The test connects, makes the sink keep its reports, and floods 16 MiB from the peer. It checks that pending stays between Bound and Bound plus one 64 KiB read, and that the writer is held back. Then it releases the held reports, checks that every byte arrives in order, and checks that pending drops back to zero.